The adbd stub in the test support code always reads whatever the daemon sends. So a test cannot play an adbd that is busy with slow storage and stops taking data, which is what makes the daemon's writes to adbd stall. The hung-relay session tests need exactly that state, so they can check that the daemon still notices an unanswered ping and leaves the relay connection with an error. A test should be able to halt and restart the stub's reading at will. While it is halted, the daemon closing the connection or the stub being stopped must still end the stub's connection.

Right now AdbdConnection::serve loops on recv over the socket and stops only on an error or end-of-stream. There is no way to hold the reader back. I want a pause that reads nothing at all, so the daemon's later bytes sit in the socket buffers and its writes stall the way they would against a real slow adbd. The chunk recv has already returned is still handled as usual.

Sleeping on a condition variable under mu_ while paused would not work, because the thread would then miss the daemon hanging up or stop() closing things. It would just block until resumed, and teardown would hang. So I give each connection an eventfd, stored in resumed_ and created nonblocking and close-on-exec. The destructor closes it. Before each recv, waitResumed checks paused_ under the mutex. While paused, it polls the socket for POLLRDHUP and the eventfd for POLLIN. A POLLRDHUP, POLLHUP or POLLERR on the socket, or a poll failure other than EINTR, makes serve break out. Otherwise it drains the eventfd and checks paused_ again. resumeReading clears the flag first and then writes to the eventfd, so a resume that lands between the check and the poll still wakes the poll. The constructor can no longer be inline in the header, because it now creates the eventfd.

The tests should show that while paused the daemon's writes back up and the stub's received() does not grow, that resuming delivers what was queued, and that the daemon closing, or stop(), still ends a paused connection promptly.